A user id is typed differently depending on where it is used. The finger record holds a signed 32-bit value, the user keeps an int, and the session keys its users by unsigned. Every lookup has to cast between these. I want one user id type used everywhere users are looked up by id, so the casts go away and the keys match the records.

Right now FingerRecord::userId() returns std::int32_t, built from four stored bytes. AZROcryptDevice::users() then casts that to unsigned before it keys userMap by it. AZROcryptUser keeps an int userId and casts it to unsigned when it probes for a free id. So the same value passes through three types. A record whose top bit is set would come back as a negative int but be keyed as a large unsigned number, and the two would still compare as the same id, since the conversion to unsigned wraps. I'll add one alias, AZROuserId, as std::int32_t next to FingerRecord, because the record's layout decides the width. Then I'll use it for the record's accessors, for getUserId and the member, and for the QMap keys of users(), userMap and noUsers.

With that in place, the static_casts to unsigned in users() and in the AZROcryptUser constructor become unnecessary and go. Tests that compare users().keys() against QList<unsigned> need to compare against QList<AZROuserId> instead. A test should pin down that the keys equal the ids the records carry. It would be worth adding one with a negative id, to show it keys and looks up the same as its record.